Several things in the main form's line-item editor behave wrongly today.

- **Collapsing a branch.** When the user closes a branch with its arrow while a row inside it is highlighted, the function keys still act on that now-hidden row.
- **Rebuilding the tree.** A rebuild (F12, Refresh Tree, Reset Part Type List, or a placement import) throws away values typed into the editor, or picked from the part lookup, that have not yet been written.
- **Row disappears.** If a rebuild removes the row entirely, for example after a ReNumber, those changes vanish without a word.
- **Esc after other input.** Esc keeps stepping to the neighbour row even after the user has done something else, such as a menu command, a cancelled chooser, or a click or key in another window.

Wanted:

- Closing a branch moves the highlight to that branch.
- Unwritten edits survive a rebuild.
- The user is asked before edits are dropped, with keeping them as the default.
- Esc clears the highlight once any other input has happened.

Today the editor follows the tree only through itemSelectionChanged, which calls FollowHighlight. Closing a branch with its arrow hides the highlighted row without changing the selection. The editor keeps the hidden row, and F4 through F7 write to a row the user cannot see. The cure in the form is to listen for itemCollapsed. If the single selected row lies under the closed branch, the branch becomes the highlight and the editor loads it. Rows outside the branch are left alone. The test cases pin down what the keys then touch. For a part's line item closed by its arrow, the keys touch the line item. For a part type or the root closed by its arrow, they touch nothing.

In this test file I need a helper that closes the branch the way a user does: a mouse click half an indentation to the left of the row, on its arrow. A call to collapseItem would not do. What matters is the real path through the viewport, and I want the helper to fail loudly if the click misses the arrow.

For rebuilds, LoadEditorOf reloads the editor from the row and overwrites whatever was typed. The form needs to remember what the editor held when it last loaded, and what the user has changed since. After a rebuild reloads the same row, at the same level with the same designators, the user's changes are laid back over the row as it now stands. Any other row loading means the user moved on.

The test runs four rebuilds in a loop:
- F12
- the Refresh Tree button
- the Reset Part Type List menu command
- an X/Y Rot Side import that moves R5 to the bottom

In each, Package is typed and a part lookup pick fills PartNum, Description and PCBDecal. The test checks several things:
- R5 stays highlighted.
- The typed and picked values are still shown.
- BOMValue, which was not touched, matches the row.
- BotPart reflects the side the import just set, not the stale side.
- UpDate then writes Package and PartNum.

When the row no longer exists, silently dropping edits is the bad outcome. The form asks: "The line item in the editor (R5) is no longer in the tree. Drop the changes typed into the editor?" No is the default. Choosing No keeps the typed values with nothing highlighted, so UpDate can still ask before writing. Choosing Yes clears the editor. The test drives ReNumber with a list file, answers ReNumber's own question with Yes, then checks that the question appears, that its default button is No, that Esc and the close box keep the work, and that the editor keeps or drops the typed values with nothing highlighted.

For Esc, the neighbour step is only meant to apply right after a command. An application-wide watch of user input seems the right approach, better than patching each menu handler, because clicks and keys in other windows must end it too. This is also why the test cannot use UserInput::Trigger. Triggering the action directly produces no input event, so it would pass even without the watch. I am adding PickMenuItem, which walks from the menu bar through each submenu with real mouse clicks. The inputs covered are:
- the XYRS and Placement List exports with their choosers cancelled
- Check Line Items
- a click in a separate window
- Esc in a separate window

In each case a following Esc in the tree must leave the editor empty.